Clicking the print button in the main window does nothing today. The report handler ignores the file name it gets, so no PDF is written, even after a measurement file has been opened. Printing should write the report of the opened day as a PDF to the chosen path. The PDF should contain the event title and page numbering. If the target folder does not exist, the reason should be reported to the user and nothing should be written.

Right now TfrmMain::ProtokollDrucken takes the file name and marks it with Q_UNUSED, so btnPrint runs through the save dialog (sdPDF) and then stops. The report pieces exist elsewhere: the report code renders the minute graph and text, and TPrintHelper can produce the PDF. What is missing is the link from the window to them. I'll have the window gather everything the report needs into one TProtokollDaten value: the protocol line edits, the memo texts, the measurement remarks, the loaded day in FWerte, the ini files, the selected settings index, and the logo if frmLogos exists. I'll then pass that value to TPrintHelper::ProtokollDrucken. This keeps the printing code from reaching into the window's widgets, and the header needs a ProtokollDaten() accessor and the uPrintOSX include.

Failure handling belongs to the helper. It reports its own errors, so the window doesn't need to check a return value. A failed run should leave any earlier report in place and not write a half-finished file.

The test drives the real path. It opens kDatei, points sdPDF at a file in the home folder, and clicks print. It then expects no recorded errors and checks that the file exists. It uses pdftotext to confirm that "Sommerkonzert im Park" and "Seite 1" appear. After that it points sdPDF into a folder that doesn't exist and expects exactly one recorded error and no file. The test needs QDir, QFile and QProcess, and pdftotext has to be installed on the test machine.